The main window's source files each start with the same long block of includes, copied from one file to the next. Most of those headers are not used where they are included, so it is hard to tell what each file depends on, and rebuilds probably touch more than they need to. The Dependence page's tab and panel also still go by generic numbered names that say nothing about what they hold. Each file should include only what it uses, and the Dependence page's widgets should have names that say what they are, with no change in behaviour.

The language-switching file includes a long list of Qt and project headers that looks copied from the other main-window files: file dialogs, message boxes, the status bar, the screen, timers, the correlation and sweep code, the writers, the settings keys, and more. Its code works with translators, library info, check boxes, combo boxes, labels, buttons, tabs, tables, the about, correlation and listing windows, the raw data reader, the table models, the text catalogues, the chart toolbar and the two histogram pages. I keep those and probably add QCoreApplication and QAbstractButton, which it uses without including them directly. It likely compiles today only because some other header pulls them in. I sort the project includes alphabetically so the next person can see what is there.

The same copied block sits in the state, compute and build files. Each one gets trimmed to its own needs in the same way. I expect some of those files to need dependence_page.h or sweep_pages.h placed explicitly where they relied on it arriving through another include.

While I am in these files I rename TabSheet6 and Panel8 to dependenceSheet and dependencePanel. The numbered names tell a reader nothing, and the Dependence page is the one that has its own rules. It appears and hides with ResultsShown and dependenceShown in applyState, it is printable in PageControl1Change, and it has its own spreadsheet hint and export in HintExcel and KontTiskClick. In switchLanguage the rule stays exactly as it is: when Panel2 is hidden, the dependence panel is hidden too, so it comes back with the next computation in the new language. The page's object name in buildPages changes with the rename, so anything that looks it up by "TabSheet6" still needs a check. I rename both members together in main_window.h and in every file that uses them, rather than adding aliases, so the old names cannot creep back in.

Nothing here should change behaviour. The first check is a clean build of every main-window file, which shows that no removed header was still needed. A test should confirm that switching language while Panel2 is hidden leaves the dependence panel hidden. It should also confirm that the print command stays enabled on the Dependence page when computing is allowed and the panel is showing.